Interface texts are reached only by bare numbers from 1000 to 1147. Each caller keeps its own private constants such as kCaption = 1011, and nothing checks them, and no new texts can be added past the original range. Callers should be able to name texts by checked keys, and new texts should be possible.

Right now the header offers LanguageText(int) and LanguageText(int, LanguageId), plus formatText for a pattern or an id. Every caller repeats local constants such as kCaption = 1011 or kSocketError = 1016 in the app and prompt code. The lookup in the implementation rejects any id outside kFirstLanguageTextId..kLastLanguageTextId and returns "ERROR!". The table side is being widened so that added keys sit after the original rows, reached through addedTextPosition. That means the Text enum in TextId.h can cover both old and new identifiers.

I will add thin inline overloads that take Text and cast to int. I am not rewriting the int path, because many callers probably still use raw numbers and formatText(1035, ...) is documented. The header has to include app/TextId.h, and its top comment should stop naming the old range.

One thing needs a look: LanguageText(Text::X) must not become ambiguous with the int overload. A scoped enum does not convert implicitly, so it should be fine.

Tests should check three things. First, LanguageText(Text::Caption) equals LanguageText(1011). Second, an added key resolves in every language, falling back from Chinese to Japanese to English. Third, a number that is neither original nor added still yields "ERROR!".